Every property access on an item looks its name up in the item kind's property schema without regard to case. Today each lookup first makes a case-folded copy of the name, so every access allocates. Lookups should stay case-insensitive but stop allocating.

Right now `index_` is an unordered map keyed by `std::string`. The constructor fills it with `platform::FoldCase` of each definition's name, and `IndexOf` folds the incoming `string_view` into a new string before calling `find`. Because all property reads and writes go through `IndexOf`, that temporary string is pure overhead on a hot path. Rather than keeping a cache or switching to a linear scan over `defs_`, I give the map a hash and an equality that ignore case. Both are marked `is_transparent`, so `find` can take the `string_view` directly through heterogeneous lookup.

The hash is FNV-1a over the bytes, with only 'A'–'Z' lowered. Equality is `platform::EqualsIgnoreCase`. The two must agree: any pair that compares equal must hash the same. I still need to confirm that `EqualsIgnoreCase` and `FoldCase` fold only ASCII. If either one folds more than that, matching names could hash to different buckets. The constructor can keep inserting folded keys, since folding is harmless under this hash. Tests should check that mixed-case and upper-case lookups find the same index as the exact name, and that an unknown name returns nullopt.